The popover content view has become hard to follow. Its constructor builds most sections inline, including the phase strips, the countdown group and the stop buttons, while a single refresh decides everything the popover shows. I want each section of the popover to own how it is built and how it is updated from the model. The popover's visible behaviour must not change, so it stays easy to read and safe to extend.

Right now the constructor does a lot of work in place. It creates the two PhaseStipView instances and their padded boxes, assembles the countdown group (presets, the custom duration box with its divider, the custom timers section), and creates the Stop Pomodoro and Stop Custom Timer capsule buttons, including their looks, accessible names and click handlers. Only the header, mode picker, presets, duration row, custom timers, controls and footer have their own make functions. Presumably refresh() then reaches into all of these members at once. The header gains makeStrips, makeCountdownGroup and makeStopButtons so the constructor only stacks sections. Each section except the countdown group also gets a matching refresh method. Those that depend on model state take narrow inputs from PopoverRules: Sections for visibility, PomodoroView and CustomView for strip and header text, and the pomodoro phase for controls.

I prefer passing these small views over letting each refresh read the model again. The visibility rules then stay in one place, and each section's update stays a plain function of its inputs. Small helpers in the source turn the sessions into the views. CustomView fills the phase name and colour only when the custom session has a current phase. refresh() probably has to compute the views once and hand them out. A test should confirm that strip, stop-button and countdown-group visibility, and the strip and header contents, come out the same for pomodoro, custom and idle states.